The result slots are fourteen separate global arrays that any file can read or overwrite directly. Resets, snapshots and undo each have to touch every array by hand. The slot data should have a single owner that other code reads freely but changes only through named operations, so that no field is missed or half-updated.

Today this header declares the SlotRecord struct, which describes one line of the results file, next to TakeSlotRecord and PutSlotRecord. In the implementation, ClearResultSlot and PutSlotRecord assign Result* globals one by one. The slot arrays are about to move into their own header under a single owner. PutBack there takes a SlotRecord, so the struct has to live with that owner. Otherwise the owner's header would include this start-up header. I am moving SlotRecord out and including the new header here, so TakeSlotRecord and PutSlotRecord still compile for their callers unchanged.

ClearResultSlot and PutSlotRecord become one-line forwards to the owner, and RenumberMitchellEastWest goes through its renumber operation. The snapshot copies the owner's view and restores it in one call. TakeSlotRecord still reads the old global names, so those probably need to stay as read-only aliases, and that needs a check. Tests should pin down three things. A cleared slot has lead and declarer "?". PutBack restores all eight record fields. Mitchell renumbering shifts only E/W pairs 1..ResultsPerBoard.